The failure-description helpers in the qvl_seismic namespace, and the seismic sources and tests around them, are laid out inconsistently. Some calls wrap at the opening parenthesis, others align arguments under it, and several lines drift past the column limit the rest of the project follows. Bring these files into the project's standard formatting so the formatter check passes and reviews show only real changes. No behaviour or message text should change.

The helpers badArgumentsAfterMessage, badArgumentsAfterLocation and noFactory each build a QVL_RAISE, QVL_AS_USER_TEXT or QVL_AS_SYSTEM_TEXT call. Their arguments are aligned under the opening parenthesis, so the long qvl_failure::prefixed call with its "Caught a ... exception in " literal has to wrap onto a third line. The formatter instead breaks right after the opening parenthesis, indents the arguments one level, and keeps each prefixed(...) call whole on one line. I apply that layout as the tool produces it and make no manual tweaks, so a later format run is a no-op. The macro names, argument order, the ":  " separator and the prefix strings stay exactly as they are. The exception text depends on them, and a reformat must not touch it.

The same pass covers the other seismic files. Short accessors such as line() collapse onto one line, stray blank lines go, brace-initialised tables and Failure literals are reflowed, and overlong string literals in the tests are split into adjacent literals. Splitting is the one change I check closely, because the concatenated text has to match the old string character for character, including trailing spaces such as the one after "method.". No new test is needed. The existing expectations on Failure kind, message and trace already pin the wording, and they must pass unchanged after reformatting.